Today one node handle type covers both counted references, which keep a node alive, and uncounted ones, which only name it. An uncounted handle can therefore slip into places that need ownership, such as a deps list. Give uncounted references their own type so that mistake fails to compile. The release-chain test must keep checking the same release order under the new hook and callback signatures.

In this release-chain test a small `logged` helper takes `const NodeHandle&` and registers a release callback. The topology hook installed on `left` is a `std::function` whose first parameter is also `const NodeHandle&`. Its capture is a guard `shared_ptr` that logs "left hook" when the hook is destroyed, and that is how the test sees when hooks die relative to their deps. Once the hook's node parameter becomes the uncounted type, the `make_shared<const std::function<...>>` type no longer matches what `set_topology_hook` expects. The lambda inside it has to change along with it. The two `std::vector<NodeHandle>` parameters for the old and new deps stay counted.

I am changing `logged` to take `const UncountedNode&` too, because the callee and hook APIs now name nodes without owning them. Callers still pass counted `left` and `right`, so a counted handle probably converts or binds to the uncounted reference. I would rather not keep a second overload. The test itself should still assert the same ordering: deps released depth-first in dep order, and each hook's guard destroyed after that node's deps. The helper files with `dep_ids`, `edge` and `hook` need the same signature update.